The short-write loop is copied in several places: the height array writer has its own, and each copy defines its own per-call write limit. The writer cannot use the shared whole-write routine because that routine does not say how many bytes went through before a failure. The writer needs that count to keep its running total right. The goal is one short-write policy for the whole project.

`WriteFully` loops over `LowLevelFile::Write` and stops when a write fails or takes nothing. It reports only a bool and a `FailureReason`. `HeightArrayWriter::WriteAll` repeats that loop so it can add every partial write to `written_`, which probably feeds `TakeBack`. It also clears errno first and builds its message from it. I will give `WriteFully` an optional `uint64_t* written` that defaults to null, so existing callers stay as they are. It grows by each accepted piece, including pieces written before the failing call. Adding to the counter, rather than setting it, lets a caller keep a running total, but that caller has to zero it first.

The header should also promise that errno is left as the failed write left it, because the writer reads errno rather than the reason. When a write takes nothing, the reason records ENOSPC, while the writer's errno probably stays at the 0 it set. That matches its old message.

The separate `kLargestWrite` constants should become the single `LowLevelFile::kLargestWrite`. `RecordFileWriter` keeps its own loop because it tracks `blockStart_`, but it should use the shared limit.

Tests should pin down these cases:
- A short write followed by a failure reports the partial count and returns false.
- errno survives the call.
- A null counter still works.